When a player undoes the final move of a finished game and then redoes it, the game ends again and the end-of-game notification fires a second time, as if the game had just been played to its conclusion. Redoing back to an end the player already saw should quietly restore that position, without announcing the game's end again. Every other way of reaching the end should still announce it as it does today.

Every menu handler goes through Atender. It records whether PartidaEnCurso was true before running the action, and afterwards, once Ocupado is cleared and ModeloCambiado has been sent, it calls PartidaTerminada if a game that was in progress is no longer in progress. RehacerJugada can restore a final position, so redoing the last undone move flips PartidaEnCurso from true to false. Atender cannot tell that transition apart from a fresh ending, so the player sees the end box again for an ending already told.

I'll give Atender an extra parameter, finMostrado, defaulting to true so every existing caller keeps its behaviour, and have MnuRehacerJugada_Click pass false. An alternative is to check the history inside Atender or RehacerJugada, but only the caller knows the action merely replays known state, so a flag at the call site is the narrowest change. ModeloCambiado still fires either way. Tests should pin down that reaching the end normally still triggers PartidaTerminada, and that undo followed by redo of the final move refreshes the window without triggering it.